When the user opens an archive member for editing, edits the extracted copy, and then quits without that edit reaching the archive, the edit is lost. This happens if they answered "Not now" to the write-back question, or if the write-back failed. On close the program deletes its temporary folder along with the edited copy, and the user gets no warning. The user's work should survive in that case. Any edited copy whose contents the archive does not hold should be kept somewhere that outlasts the program, and the user should be told where each one went.

Today `OpenForEditing` records the extracted copy's state in `seen`, and `WriteMember` updates the entry, name and archive stamp after a successful write. The close handler calls `AskAboutEditedCopies` and then `DeleteTempFiles`. The trouble is that `seen` also moves when the user answers a question, so a "Not now" marks the copy as seen even though the archive never got those bytes. Nothing distinguishes "the user has been asked" from "the archive has this". So at exit there is no way to tell which copies would be destroyed with unsaved work.

I'll add a separate `CopyState inArchive` to `OpenedMember`. It is set alongside `seen` at extraction and refreshed in `WriteMember` only when the write succeeds. Then, in a new `KeepUnwrittenCopies` that the close handler runs after `AskAboutEditedCopies` and before `DeleteTempFiles`, I walk `edits_->Members()`. Any copy that still exists as a file and whose current state is not `SameBytes` as `inArchive` gets moved out. Reusing `seen` would be wrong for exactly the "Not now" case. I create the target folder lazily with `mkdtemp` under `platform::TempFolder()`, so a clean exit makes nothing. If `mkdtemp` fails I stop trying. I use rename rather than copy so `DeleteTempFiles` cannot touch the file afterwards.

For edge cases: a copy the user deleted is skipped. Two members with the same file name would collide in one folder, so I append " (n)" until the name is free. Only successful renames go into the message, which lists each member name with its new path. A test should cover several cases. A "Not now" copy survives and is reported. A successfully written copy is deleted as before. Two colliding names both get kept.